When a quick-add line has to wait because another program holds the calendar's write lock, the status bar says so only once. Anything that clears the bar, such as the end of the update check, erases the notice while the line is still pending. The notice should stay visible until the line is actually added.

Right now MainWindow connects QuickAddQueue::waiting to a lambda that calls showStatus with the "Another program is writing to the calendar…" text. That is a transient message. When something else calls clearMessage on the status bar, the update check being one case, the user no longer sees that their line is queued, even though nothing has been stored yet. A one-shot message is the wrong tool for a state that lasts. I'd rather not add more logic to the MainWindow constructor. I'll move the reporting into a small helper, reportWaitingQuickAdds(queue, statusBar), in its own header under ui/mainwindow. It can own the wording and watch the bar, putting the waiting text back whenever the bar is cleared while lines still wait, and it stops once they are stored or refused. The exact mechanism and the multi-line wording still need settling in that helper.

The quickAdd test in TestMainWindow should gain a row where a second connection holds BEGIN IMMEDIATE. The line goes into the queue, no item is added, and after an explicit statusBar()->clearMessage() the waiting text, with the line quoted, is still on the bar.